Two faults on the users screen. First, a new user whose name differs from an existing one only in letter case, such as "Admin" beside "admin", is saved, although login already treats those as the same name. The duplicate warning should appear for these too, and the data layer should refuse them whoever calls it. Second, a new user can be given the ID of a user just deleted. The deleted user's rights stay on record, so the newcomer silently inherits them. A deleted user's ID must never be handed out again.

Login matches the user name without regard to letter case and puts the stored spelling into the session. The users dialog (frmUser) and Accounts::addUser probably still compare names exactly. So "ADMIN" gets through as a second user, and login then has two rows it considers the same name. The rule for "same name" has to be the same in both places, or login becomes ambiguous. The duplicate check should fold case the same way login does, not in some other way. SQL lower() would probably only fold ASCII, so I need to check how login compares and reuse it.

The check belongs in Accounts::addUser, so it holds for every caller. The dialog should still report the refusal itself. When a name is refused, the dialog shows "用户名 已存在，请重新录入！" once, puts focus back on Edit1, keeps the typed text so it can be corrected, and saves nothing. The folding must be exact and nothing more. A trailing space is not trimmed, so "admin " stays a different name, just as login treats it. Chinese names have no case, so "系统管理员" is refused only because that user probably already exists in the test database, and "收银A" clashes with a stored "收银a". Any pre-existing mixed-case duplicates in real databases are left alone. This only stops new ones.

The ID problem comes from how a new ID is picked. It is probably "highest ID in SUser plus one". Deleting the newest user lowers that maximum, so the next new user takes the freed number. User deletion leaves that user's rows in SLevel, and the newcomer then has those rights from the start. There are two ways to fix this. One is to wipe SLevel on delete. The other is to never reuse an ID. I am keeping the SLevel rows as they are and pinning that in the test, so the fix has to be in ID allocation. The allocator must not go backwards after a deletion. That means a source that remembers the highest ID ever used, or at least takes into account IDs still present in SLevel. Which one I use depends on what the schema offers, and I need to look at how SUser's ID is declared.

Anything else that inserts into SUser directly needs to use the same allocation, probably other Accounts helpers. The login and users-screen behaviour that looks for the logged-in user by stored name should keep working, because the session still carries the stored spelling.

For tests, a data-driven duplicate test seeds "admin" and "收银a" and then types each candidate into Edit1 and presses BitBtn2. Exactly one message must appear each time. Refused names leave the user count at 3, and a direct Accounts::addUser call with the same name also fails. Accepted names ("admin2", "admin ") show "恭喜！恭喜！ 用户信息 保存成功！", raise the count to 4, and get a real ID.

The reuse test saves "收银员", gives that user three rights, and deletes the user through the popup command. It then asserts that max(ID) in SUser is back to 1 while SLevel still holds the three rows. It saves "仓管" and checks that the new ID is greater than the deleted one and that Accounts::rightCodes for it is empty.